The editor window can only mark rectangles, but an image map also allows circles and polygons, and today those have to be written by hand. I want "New Circle" (Ctrl+Shift+C) and "New Polygon" (Ctrl+Shift+P) in the Tools menu, marked with the mouse. A circle is a centre click, then a rim click. A polygon is vertex clicks, closed with Enter, a double click or a click back on the first vertex. Each should ask for settings and undo as one step, as a rectangle does, and respect the full-map limit. The new shortcuts must not clash with existing ones.

The window tests here cover rectangle marking: New Region, Cancel Marking, the settings dialog after the second corner, one undo step named "Mark Region n", and a full map that refuses a new region at once. Nothing covers a circle or a polygon, because the window cannot mark one yet. The commands are new, so their behaviour has to be pinned down in tests on the real window. They probably also need tests at the band and keyboard level.

I want one table-driven test for the mouse cases, not a function per case. A row is a sequence of things the user does: a click, a double click, a key or a menu item. The last step is the one that stores the region and raises the settings dialog. A small step struct with a kind, a point, a key and an action name does this, with a metatype declaration so QFETCH can carry it and lists of it. Keys go through the shared key-typing helper to the focused control, so Backspace, Return, keypad Enter and Esc reach the picture as a user's keys would. Before the last step I check that nothing is stored, the capture is Anchored and Cancel Marking is enabled. After it I check the shape, the COORDS, the URL, the beep count, an Idle capture and no leftover band or vertices. Then undo and redo must restore the same row.

The edge cases carry most of the design. A circle's radius is rounded up: a rim at (47,34) is sqrt(65) from (40,30), so the radius is 9. A second click on the centre beeps and waits. Backspace takes the centre back. A polygon closes on Enter, keypad Enter, a double click (placing that vertex once, not twice) or a press within 3 pixels of the first vertex. A press 4 pixels off is a new vertex. Closing on the first vertex with only two vertices placed beeps and keeps marking. So do Enter and a double click with two vertices. Esc drops the polygon. New Circle in the middle of a polygon starts a circle. Cancel Marking, then New Region, still marks a rectangle as before.

The closing reach is in logical screen pixels, not picture pixels, so the aim is the same at any zoom. At 400 %, picture pixel 10 spans logical 40 to 43, so a press at 44 lands on pixel 11 and must add a vertex. At 50 %, 3 logical pixels are 6 picture pixels, so (8,8) closes and (9,9) does not. A zoom test with the viewport set explicitly pins this down, and it checks the placed vertices after each click.

The full-map rule must apply to the new commands too. With the map full, each command should show the existing "already holds 100 regions" error at once, leave the capture Idle and start no marquee. After a delete, the shape goes into row 100. I also add a check that no two actions share a key sequence, because Qt treats a duplicate as ambiguous and fires neither. It also checks that Ctrl+Shift+C and Ctrl+Shift+P belong to the new commands, and the menu table gains rows for both under mnuTools.

For these tests to compile, the window probably has to expose the capture's placed vertices and its Anchored, Armed and Idle states. The surface has to expose its shape band and polyline vertices, and the actions must be named mnuNewCircle and mnuNewPolygon. That still needs a look on the window side. The rubber-band, keyboard-marking and readout tests move along with this, for the band drawing and the crosshair path.